The web search root setting is the odd one out: unlike the service and cover search roots, TUNEWREN_WEB_SEARCH_ROOT has to hold a full prefix that the encoded query is appended to. It should take just scheme and host, the same as the other roots, so that overriding it is simple and consistent.

ServiceRoot and CoverSearchRoot both call setting with true as the third argument, and their declarations describe them as scheme and host with no trailing "/". WebSearchRoot passes false, and its declaration says the encoded query is appended directly to it. So today the value must be a ready-made prefix, and a user who overrides it has to copy whatever path and query parameter the default carries. I will pass true, so this root is treated the same way as the other two. That probably means a trailing slash is trimmed, though I should confirm what that flag does in setting. I will also update the declaration's comment to read "scheme and host".

That changes what the function returns, so the rest has to follow. TW_DEFAULT_WEB_SEARCH_ROOT probably needs to shrink to scheme and host. Every caller that appends the encoded query to WebSearchRoot needs a look, because it has to add the path and query key itself. A test should check that the built search URL comes out the same as before with the default, and also with an override that ends in "/".